Parts of the workflow code are not laid out the way the project's formatter wants them at its current, wider column limit. Some declarations and expressions are still wrapped across several lines even though they now fit on one. Trailing comments on neighbouring member declarations do not line up with each other. The header for the standard workflow and its companion files should be brought into agreement with the formatter, with no change to behaviour. That keeps future diffs free of formatting noise and lets a format check pass cleanly.

In this header, the `OnSimpleWorkFinished` override is split across two lines. That wrapping suited a narrower limit and now just wastes a line. In the member block, the trailing comments on `networkRunning_` and `starting_` do not line up with the comments on the neighbouring lines, and the formatter aligns consecutive trailing comments. The fix is purely mechanical: join the declaration onto one line and pad those two members so their comments line up with their neighbours. Nothing about `lock_`, `GUARDED_BY`, initial values or member order changes, so the class layout and the thread-safety annotations stay exactly as they are.

This can't be done header by header. The same reflow applies to the base `Workflow` declaration of `OnSimpleWorkFinished` and to its out-of-line definition in the source file. The same goes for `Create` and the constructor, the wrapped boolean conditions in `Finished` and `OnWorkComplete`, `CompositeWork`'s base list and `OnChildComplete`, `SequentialWork`, and the callback interfaces and route classes. One case looks odd at first: the brace initializer `status_ GUARDED_BY(lock_){WorkResult::Error}` loses its space. That is simply what the formatter produces after a macro, and I accept it rather than hand-editing against the tool, because a hand edit would be undone on the next run.

I prefer running the formatter over the whole tree to fixing lines by hand. A hand pass would likely miss spots and leave the check failing. No new tests are needed, because no logic changes. The checks that matter are that the build is clean, the existing workflow tests still pass, and a formatter dry run over the tree reports nothing left to change.